When a data set is saved, an edit waiting in the pending area (for example a tile data record) can change on disk after the saver has planned the save but before it copies that edit into the output. Today nothing guarantees that such a change is caught, so a save could write a record of the wrong size into tiledata.mul. The save should instead fail with an error that names the record, such as "land tile 2", and says it changed size. The earlier output must stay exactly as it was. The tests should also state the tile data layout in their own plain numbers.

The saver already refuses when an input file changes on disk. inputChangedOnDiskIsRefused covers art.mul and reports it through failedFile(). Pending edits are a separate kind of input. They are files under the data set's pending parent, and for tiles they are reachable through tiles().pendingRecords(). The save is planned from what those files hold at planning time, and nothing yet proves that a pending record is still the same when its bytes are finally copied. The gap sits between those two moments, and it matters most for tile data. Records there are spliced in place at fixed offsets, so a land record that is no longer 26 bytes would shift or corrupt everything after it.

The fix I want is to refuse, not to adapt. Re-reading the file and carrying on would mean writing something other than what was checked, and a record of the wrong length cannot be placed into a fixed-size slot in any case. So when the saver reads a pending record for the copy, it should compare the size against what it planned. On a mismatch it fails with an error naming the record in user terms ("land tile 2") and saying it "changed size", and the usual rollback then leaves the output directory untouched. A file that shrinks should be caught the same way as one that grows, and static records should get the same treatment as land records. I still need to look at where the saver opens pending files, to confirm the size is taken at copy time and not cached from the plan.

To reproduce the race, the test uses the existing fault hook. At Step::Write for artidx.mul, which comes before tile data is copied, the hook appends "grown" to the pending file for land record 2 and returns an empty string, so no fault is injected. The test is built on the EarlierOutput fixture, which already holds a saved output plus further edits, including a land record. It then asserts three things: Status::Failed, an error string containing both phrases, and snapshot(output) equal to f.before.

I also want the tests to describe the tile data layout with literal numbers instead of TileDataFormat's helpers. A test that computes expected offsets with the same functions the saver uses would pass even if those functions were wrong. So the fixture writes a 26-byte land record directly. The round-trip test places land 40 at 836 + 8 * 26 + 4, which is block 1, record 8, after the 4-byte header. It places static 33 at 428032 + 1188 + 37 + 4, a 37-byte record after the land section.

The new slot has to be declared among the private test slots, next to the other refusal test. Other existing tests keep their current structure.